Several device-access problems need fixing. A progress callback that calls back into the device from the thread already holding the device lock blocks until the lock times out. EEPROM sizes from the largest header values overflow a 32-bit size and come out negative. Replies still owed after a time-out or a failed access can be taken as the answer to a later request. Register accesses that cover part of a register, or that can't be addressed, are sent anyway. The tool also needs a reliable way to find an EEPROM's real capacity, including parts smaller than their header claims.

Today CCxDeviceMutex is a binary semaphore over an auto-reset CEvent. Wait just waits on the event and Release just sets it. Nothing records who holds it. So when a progress callback runs inside MemoryAccess and calls back into the device on the same thread, that thread waits on itself until the time-out. A Windows mutex would have let it straight through, and callers probably expect that.

I will make the mutex recursive per thread but keep the event underneath, so the time-out still works. A std::mutex or recursive_mutex has no timed wait matching the EWaitResult contract. I store the owner as a std::atomic of std::thread::id, because other threads read it to decide whether to wait. The depth counter is only touched by the holder, so it stays plain. When the owner calls Wait again, the depth goes up and it returns Signalled without touching the event. Release returns false when the calling thread is not the owner or the depth is zero. It sets the event only when the depth drops to zero, after clearing the owner. Wait can no longer be const. Callers that release on a different thread from the one that waited now get false, so those call sites need a look.

The size problem comes from the header byte. With s below 24, `1u << (s + 8)` reaches bit 31, and casting that to int32_t gives a negative size. I will widen m_eepromSize and GetEepromSize to int64_t. Since GetEepromSize is an override, the base interface has to change as well. Any caller that prints or stores the size as an int32 needs checking, and the AutoConfigure log line must use a 64-bit format.

For stale replies, I will split the exchange into SendReport and ReadReply. A count, m_owedReplies, guarded by the device mutex, records requests whose replies never arrived. SettleOwedReplies reads and drops those before a new exchange starts, so an old reply cannot be matched to a new request. I will also pull the pre-mutex checks out into a const ValidateAccess, keeping their order. It adds two checks. First, the count must be a multiple of chunkUnit when that is above one. Second, for memory that is addressed through the command byte, when the protocol's address-mode bits are set, the address must equal lowestStart and the count must not exceed maxChunk. The tool can then validate before it opens anything, and its new --register option for memory types 3 and 4 can rely on the same rules.

DetectEepromCapacity reads the two header bytes. A valid header (magic and size byte below 24) gives the named size. Because an image made for a larger part can name more than the part holds, I then compare the first 16 bytes with the bytes at the largest power of two below both that size and reach, halving while they match. Without a valid header and with mayWrite, a write test at address 43 finds where the part wraps and restores the cell. It returns status 39 when no part answers, and 0 bytes when neither method tells.

Tests should cover these cases: a same-thread re-entry into Wait returns at once; another thread times out while the mutex is held; Release from a non-owner fails; nested waits need matching releases. A header size byte of 23 must yield 2^31 as a positive 64-bit value. ValidateAccess must reject partial registers and off-start command-addressed accesses. A fake part that wraps at a smaller size must be reported at its true size.